On a 256-colour screen the article view's background gradient loses its colour: bands partway down the fade come out grey instead of staying in the domain's tint, so the page looks washed out and the domains are harder to tell apart. Every domain's gradient should keep its own tint from top to bottom there, and still look right on deeper screens.

Today ArticleGround picks one of eight tints from the label's first digit and fades it down to Darker(Darker(tint)) over 24 bands. That end colour is computed, not chosen, so it is probably not one of the colours in the page palette, which is what the article view shows with on a 256-colour screen. When the bands between the two ends are matched to that palette, the nearest entries for the muted, darkened colours are probably the neutral greys, and the tint drops out partway down. I could try to fix this by tuning Darker or by matching each band to the palette afterwards. But the simpler and more predictable fix is to give each domain an explicit pair: the tint it starts from and a dark colour of the same hue that I know the page palette holds.

So the table becomes pairs. Most start colours stay as they are. The green one moves to RGB(57, 132, 57), probably so the bands between it and RGB(0, 51, 0) have palette entries of that hue to land on. The grey domain simply fades to a darker grey. The label parsing and the rule under the title band do not change. The comment should say why the end colours are fixed, so nobody puts a computed darkening back. It is worth checking that every end colour really is a page palette entry. A test should draw the article ground on a 256-colour display for each label and check that no band between the ends turns into a neutral grey, except in the grey domain.